The test of the "ZezORA_ApplicationActiver()" message only checks that the MDI window ends up visible and not topmost. It would also pass if nothing happened at all. The test should prove that the window is brought to the front from a hidden state: it is first made topmost, then released, and it ends up visible.

Right now the test sends "ZezORA_ApplicationActiver()" and then looks up the KUP_MDI window. It expects the window not to be topmost and to be visible. The comment "made topmost, then released" describes more than the test checks. The window was probably already visible and not topmost before the message arrived, so a handler that did nothing would pass. Looking only at the final state cannot show that the window was raised.

I want to set up a start state the handler has to change. I look up the window before sending the message and assert it is not null, because dereferencing a missing window would crash the test instead of failing it. I set it to hidden and clear its recorded topmost calls. After the message, I expect the call sequence to be exactly true then false, topmost to end false, and visible to be true. This relies on the fake window keeping a topmostCalls history. If it does not keep one yet, the fake window needs to gain it.